Every test that starts its own JACK server repeats the same guard: skip when jackd is not installed, and skip under ThreadSanitizer because libjack is not instrumented. The copies have drifted apart in form. The goal is one shared guard with the same skip behaviour and messages everywhere, including the ASIO server-restart test.

Today the ASIO test that kills and restarts a JACK server begins with a haveTool("jackd") check and GTEST_SKIP, then a separate __SANITIZE_THREAD__ block that skips again. The DSound-on-JACK test has the same lines. The PortAudio tests use a local SKIP_JACK_UNDER_TSAN macro instead. It is one rule written two ways. I am putting a single ZORVEX_SKIP_WITHOUT_JACK() next to the TestJackServer include in the shared support header and calling it in each test.

It has to be a macro, not a helper function. GTEST_SKIP returns from the current test body or SetUp, so inside a helper it would only end the helper. Under TSan the macro skips with "libjack is not instrumented" and never checks for jackd. Otherwise it expands to an unbraced if with GTEST_SKIP, so it must be used as a full statement. Both messages stay as they are now. A test should confirm each path still reports a skip and does not fail.